In the customer list, typing a search term to position the list must never land on a customer from another branch. For example, typing code "2" or name "ZU" must not reach another branch's customer ZULEICA (code 2). When nothing in the current branch matches beyond the typed value, the list should stop on the branch's last customer. Seeks should also stay fast on large branches.

Right now defineFiltroClifor restricts the branch with a filter condition, "Filial = ?", added to the optional Ativo test. According to the comment I'm adding, a condition on the bare column makes the engine read the whole branch by the primary key and sort it. That loses the order's own index. I also can't be sure how seeking by code or name behaves at the edge of the branch. I'll make the branch a range on the leading field of every list order, through setRange({filial}). The filter then carries only Ativo, it is cleared when ativo is empty, and setFiltered follows ativo.has_value(). Keeping the old filter and tuning the seek would not fix how the index is used. I still need to confirm that every order's index actually leads with Filial.

The typing test needs cases that pin the branch boundary. Another branch holds ZULEICA with code 2. Typing "2" in code order must give customer 5, and "ZU" in name order must give 900001. Both are probably the branch's last records in those orders. The existing cases should keep passing, since positioning within the branch is unchanged.